The optimizer depends on Ceres for its damped least-squares solve. We want it to run on MINPACK's Levenberg–Marquardt through the system cminpack instead. Variable bounds must still be respected, and the header's description of optimize() must still be accurate.

Today optimize() wraps the whole residual vector as a single Ceres cost, MeritCost, over one parameter block holding every variable. Ceres's Levenberg–Marquardt handles the bounds natively. I am moving the solve to MINPACK's lmder through cminpack, and lmder has no notion of bounds. So each bounded variable is handed to it as an unbounded u and folded back into its interval by reflection. A lower bound a gives a + |u − a|, an upper bound b gives b − |b − u|, and two bounds fold modulo 2(b − a). I choose reflection over a sine transform for three reasons: inside the bounds x = u, the Jacobian keeps its scale, and a variable that starts on a bound can still leave it. A variable with equal bounds is pinned and its slope is 0.

The edge cases are the kinks at the bounds, where the slope has to point inward, and rounding that lands a hair outside, which needs clamping. The doc comment on optimize() in this header still names Ceres, so it must change to name lmder and the transforms. Its promise that an unevaluable trial point is a rejected step, not an error, still needs checking against lmder's callback.

Tests should pin down four things: a minimum that lies on a bound, a start on a bound that moves off it, a pinned variable that never moves, and unbounded variables behaving as before.